When a save slot's file is missing, the slot currently shows up as fully blank, with its sprites cleared and no number. Players can't tell which slot they are looking at. An empty slot should still show its slot number, with "空き" (empty) in grey, so the save/load screen stays readable.

ReadSlotInfo currently handles four outcomes. A loadable save fills the date, comment and picture sprites and returns true. A short, damaged or old-format file keeps its date and carries the load error as its comment, returning false. A missing file marks the record empty, clears its sprites and returns false. The problem is that the missing-file case clears the date sprite, so an empty slot gives the player no way to see which numbered slot it is. I want to stop clearing that sprite and instead draw the slot number followed by "空き" in grey on it. The return value stays false and the record is still marked empty, so IsEmptySlot and its callers behave as before.

A slot outside 1..60 still changes nothing. The grey text needs a colour and font that match the normal date rendering. That helper probably lives in this file's implementation, and I still need to check it. The comment and picture sprites for an empty slot should probably stay cleared. A test should confirm three things: a missing file produces an empty record with the number and "空き" on the date sprite, the function returns false, and out-of-range slots are left untouched.